When a program edits an event and asks for a new name that cannot be stored, the event should keep the name it was logged under. Its edited parameters must still be checked against what was logged: a refused parameter is dropped and the error recorded, exactly as when the name is unchanged.

The test `AnEditChecksWhatTheProgramBroughtIn` already covers a refused edit: the result lacks "ra_safelisted" and carries "_err" 14. It does not cover the case where the edit also asks for a rename the event cannot take. That path probably branches inside `copyWithEditedParameters`, and I still need to check it. The risk is that falling back to the logged name skips the parameter check, or drops the edit entirely and returns null. Either would let an invalid parameter through, or lose the error code.

I'd rather pin this in the same test than write a new one, because it reuses `changed`, `input` and `logged`. I build an event with `ZIVEvent::initWithOrigin("app", true, "level_up", 10, 0, logged)` and apply the same edit. The test should assert three things: the copy is not null, its name stays "level_up", and it shows the same outcome as before, meaning no "ra_safelisted" and "_err" equal to 14.